The skin dialog ("Vzhľad") gets at the main window by looking it up through the global forms registry, and it only needs a generic parent widget. It should be tied to the main window it restores, so that it cannot be built without one. That way its dependency is explicit and does not rest on hidden global state.

Today TDlgSkin takes an optional QWidget* parent, and FormCreate fetches the main window through AllForms().MainZorna. That makes the dialog depend on the global forms table being filled in before FormCreate runs. CreateForms happens to guarantee this, because the dialog is created last, but nothing in the dialog's own interface states it. It also means the skin source has to include forms.h. I want the constructor to take a TMainZorna& instead and keep it as a reference member, main_. That reference also serves as the QDialog parent, and FormCreate uses &main_. I prefer a reference over a pointer with a default of nullptr because the dialog makes no sense without a main window, and a reference rules out a null one.

In the header, a forward declaration of TMainZorna is enough. The call site in CreateForms has to dereference forms.MainZorna, which is the same thing done for TDlgPozadie. Once that is in place, the forms.h include can be dropped from the skin source. Any other code that builds a TDlgSkin without arguments will stop compiling, so I still need to check for that. A test should construct the dialog against a given main window and check that its parent is that window. It should also check that FormCreate applies the stored skin to that window, without the forms registry ever being filled in.